The web and desktop GLFW hosts each carry their own copy of the focus rule: suspend the game when the window stops being active, resume it when it becomes active again, and clear the update schedule each time. The copies can drift apart. Both hosts should follow one shared rule and keep behaving exactly as they do now.

Today `NxWebGame::ApplyFocusRule` and `NxGlfwGame::UpdateEvents` both spell out the same four cases. Inactive and already suspended means no update. Inactive and running means `SuspendGame`, zero `_nextUpdate`, and return `!_suspended`. Active and suspended means `ResumeGame`, zero `_nextUpdate`, and return `!_suspended`. Active and running means true. I'll move this into the fixed-rate host helpers next to `nx_host_RunUpdates`, taking the host, the active flag and a pointer to the schedule. It will read state through `Suspended()`, which I take to mirror `_suspended`. Each host then calls it with its own notion of "active".

The web host keeps one extra branch of its own. When it is inactive and already suspended, it sets `_loopPaused` and calls `emscripten_pause_main_loop` before returning false. That check has to stay ahead of the shared call. The helper's early exit, `active != Suspended()`, must reproduce all four cases exactly, including returning `!Suspended()` after a suspend or resume that might not take. A test should pin each case's return value, check that `nextUpdate` is zeroed only when the state changes, and check that GLFW still returns false when inactive and already suspended.